Starfield and Rotozoom keep their step clocks as a pair of loose static variables, a started flag and a tick value, and they read the platform tick count themselves on every update. FireEffect already keeps its clock as a TickClock, so the effects follow two different conventions. We want each effect's class-wide state held together in one shared place on a common clock type, with the frame time handed in by the caller. Starfield stays on its 20 ms steps, still shared across instances and still working across the 32-bit tick wrap. The tests and scene code need updating to match.

Today Starfield has two statics, clockStarted and clock. update() calls platform::getTickCount(). On the first call it sets clock to now. After that it loops while tickBefore(clock, now), adding 20 and taking a step each time, and then draws the stars. Every Starfield instance shares the statics, so a second object updated in the same millisecond finds nothing due. Rotozoom works the same way. FireEffect already stores a TickClock, and TextDance keeps its spinStart, pulseStart and zoomStart stamps as statics. That gives two styles of class-wide timing. Reading the tick count inside update() also means each effect can see a slightly different "now" within one frame.

I'll gather Starfield's class-wide state into one shared struct held in a class-wide slot, Starfield::shared, with a TickClock step member. update(uint32_t now) will call step.start(now, 1) and step.catchUp(now, kStepMs, step). That puts the timing logic in the TickClock helpers instead of another hand-written loop, and the platform ticks include is no longer needed. Judging from the start offset and how the scene tests now seed the clocks, Starfield's and Rotozoom's step.time sits one past the old clock value. The old "taken up to" value is therefore step.time - 1. FireEffect, by contrast, is seeded with t itself. I have to keep that offset straight everywhere so the schedule of steps does not move by a millisecond.

The catch-up behaviour must stay exactly as it is. If a whole second passes with no update, Starfield takes 50 steps. A second call in the same millisecond takes none. One more millisecond starts one more period. After that, takenUpTo() must equal now + 19. The wrap case must hold too: with the clock set near 0xFFFFFFF6 and now 30 ms later past the wrap, two periods are taken and the clock lands at 0xFFFFFFF6 + 40. That relies on catchUp comparing times with wrap-safe arithmetic, as tickBefore did, and it is worth confirming.

In the tests I'll add a small takenUpTo() helper that reads shared->step.time - 1. It keeps the expected values unchanged and lets the fixture pick up a clock that an earlier test already started. Every update() call will pass ManualTicks::now. The wrap test will write step.time directly as the old value plus one. The Rotozoom tests and the scene tests (freshTicks, the flash-frame checks, and the TextDance start stamps that move under shared) need the same treatment. The scene code that calls update or drawAndAdvance will also need to pass the frame time, and that still needs a look.